The goods-receipt header struct still mixes transliterated field names (sahebNo, residNo, keraye, kerayeDate, peyBari, takhlie, dasti, baskool, motafarreghe, motafaregheDate, revesh, kerayehAcc) with English ones such as consignorName, commissionPercent and purchasePartner. Its comment admits that some fields keep their old names only because the bench and shell code read them. Give every field a plain English name that says what it holds, keep the database column each one fills recorded beside it, and update all readers. That way nobody has to know the Persian column names to understand the struct, and the apologetic comment can go.

Today ReceiptHeader is a mix of naming styles. Fields named after a BarNameh column keep that column's transliteration, for example sahebNo, residNo, keraye, peyBari and revesh. Fields with no such column use English, like consignorName, commissionPercent and purchasePartner. Some transliterated fields don't even match their column: kerayeDate fills K_Tarikh, takhlie fills P_Takhlie, dasti fills P_Dasti, baskool fills Weight, and motafarreghe fills CostMotafarreghe. The header comment says these kept their names only because bench_trading.cpp, and src/shell for baskool, still read them. That left the struct in an in-between state.

The fix is to name fields by what they hold. sahebNo becomes consignorAccount and residNo becomes receiptNumber. keraye and kerayeDate become fare and fareDate. peyBari becomes porterage, takhlie unloading, dasti handMoney and baskool originScale. motafarreghe and motafaregheDate become miscellaneousCosts and miscellaneousDate, revesh becomes method, and kerayehAcc becomes fareAccount. Each trailing comment already names the column, so that mapping stays documented where it belongs. I'll drop the paragraph about the holdouts. tarikh, carNo and endWeight stay as they are; I'm limiting this to the fields above.

I'm not adding accessors or aliases to keep the old names working. That would keep the mixed vocabulary alive, and a plain rename is cheap. The compiler will find every use, since these are struct members with no string-keyed access. Defaults must carry over exactly: consignorAccount stays "50", receiptNumber stays "0", and fareAccount stays "1". The others stay zero or empty. The column-string keys in readHeader, such as u"SahebNo"_s and u"K_Tarikh"_s, are database names and must not change.

These places need updating:
- GoodsReceipt::clearedHeader, which sets tarikh, fareDate and miscellaneousDate to the working date and picks method from SettlementMethods via residRevesh.
- GoodsReceipt::readHeader.
- ReceiptWriter::waybillValues, whose tuple order follows WaybillColumns and then KerayehAcc. Only the member names change here, never the order.
- writeLine, writeGoods and costLines.
- The test helper that builds a header.
- The bench file and src/shell, which the old comment mentions and which probably use kerayeDate, takhlie, dasti, motafarreghe and baskool. I'll grep for every old name across the tree, including any UI binding code that fills the boxes.

The order of values in waybillValues is the main risk, because a swapped pair would still compile. An example would be origin scale ending up where porterage should be. costLines is similar: porterage plus handMoney goes to the cash box, and handMoney is debited to the consignor on a purchase. Those pairings have to map one-for-one.

Tests should check that a header written through ReceiptWriter and read back through readHeader round-trips every renamed field. The fixture in the test helper already sets several of them to distinct values, such as 900000 fare, 50000 porterage, 80000 unloading and 200000 hand money, so a transposition among those would show up.